The help text for the monitor option says the broker must let the presence connection read p2p/#, but it gives no hint of how. Users enabling monitoring should learn from the help that the bundled wyln.acl already permits this for the fleet-monitor user.

The option table in main describes "monitor" as also watching messages between other peers for file transfers. It warns that the broker must allow the presence connection to read p2p/#. A user who reads that still has to work out which broker account is allowed. The ACL file the project ships, wyln.acl, probably already grants that read to a user named fleet-monitor. So the clearest fix is to say so right in the help string. Then the user can set presence-user to that name. Rewriting the ACL or adding a new option would be far more work than the problem needs.

The change only extends the existing parenthetical in the concatenated string literal, so the option's behaviour stays the same. I still need to check that wyln.acl really names fleet-monitor with read access on p2p/#, and update any README or man page that repeats this help text. A test that compares the usage output verbatim would need its expected text updated.